File names that are not valid UTF-8, given on the command line or handed to an already running window, get mangled. A tab can end up loading and saving the wrong file. Such names should be refused with a clear message instead. Qt's own options should no longer swallow file names. A copy started by "Neuer Editor" should not hand its file straight back to the window that started it.

Right now `ProcessCommandString` takes one joined command-line string with the program path first. The sender builds that string from `QApplication::arguments()`, which are already decoded lossily, and the receiver splits it again. Stray bytes are lost before anyone can tell, and a name with blanks depends on quoting. I'm changing the header so a handed-over start arrives as a QStringList plus the sender's folder. The raw bytes travel in the handover message and get turned into strings only at the receiver. The joined string format is what the code suggests, but it can't carry non-UTF-8 bytes faithfully, so I'm not keeping it.

The header also declares `HandOverCommitted`, hooked to `TJustOne::Committed`. What that slot has to do depends on what `Committed` means, and I still need to check that. `RunActions` needs cases for unreachable files and an unreachable ini. A handed-over ini is ignored. A test should pin down that encoding and decoding the message gives back the same arguments, and that a handed-over list never yields an ini action.